Reopening a pseudo-terminal with parity set fails. The first open with parity works, but the next open with the same settings is refused. The relay writes to ptys as virtual cables to other programs, and its configure-then-cancel cycle reopens with identical settings. Those reopens must keep working.

Today CSerialPort::Open changes baud, byte size and parity in the termios struct and then calls serial_detail::tcsetattrCall. Any non-zero result counts as failure, so the device and its lock are released. On a pty the kernel has no parity or character size. It drops PARENB but keeps PARODD. After that, the C library rejects the next identical request with EINVAL, even though the speed was applied. So a second open with parity fails on a pty while a real UART would accept it. I could instead drop parity before writing the settings, but then real ports would lose it. My plan is to accept EINVAL only when the fd is a Unix98 pty slave, meaning a character device with a major number from 136 to 143, checked through fstat. That needs sys/sysmacros.h for major().

The test loops over parity values 1, 2, 1, with a byte size of 7 and 9600 baud. Each pass must open, write "ok", read "ok" back on the pty, and close. Repeating parity 1 pins down the reopen case.